The fake notification area used in tests only records each tray icon call after the fact. A test cannot react at the moment a call arrives, for example to inspect or change state mid-sequence or simulate a side effect. Tests need a way to run their own code at that moment.

Today the fake's notifyIcon copies each incoming record into the calls vector: message, cbSize, uID, flags, tip text, info text and so on. The copy is what makes later checks possible, because the real record may change after the call. What it cannot express is anything that has to happen while the call is in progress. A test that wants to see what state the code under test is in when it talks to the shell, or wants to cause a reentrant or interleaved action, has no place to do it. I am adding an optional std::function<void()> member that notifyIcon calls first, before it pushes the Call, and I need the <functional> include for it.

Running it before the push means the hook sees calls as it stood before the current call, which matches the member's comment. An empty function is skipped, so existing tests keep their current behaviour. A test should check that the hook runs once per call and that, when it runs, calls.size() still counts only the earlier calls.